When an SD card directory entry's size field holds anything besides plain digits, the reported file size comes out wrong. A trailing carriage return, a blank before the number, or a stray letter gets folded into the sum as if it were a digit. A field longer than 64 bits can hold wraps around silently. The result is a file size that never arrives or turns negative. The size should instead be the run of digits the field actually carries, with surrounding blanks and line ends ignored. Anything odd in the field should be logged rather than absorbed.

Today `parseSdFileEntry` walks every byte of the second comma-separated field into an unsigned 64-bit accumulator, computing `size * 10 + (byte - '0')` with no check that the byte is a digit. The unsigned type was chosen so that overflow wraps instead of being undefined, and the existing test rows pin exactly that. "A,1x" gives 10 plus the distance of 'x' from '0'. 2^64 + 1 wraps to 1. A meter line ending in "\r", or a blank after the comma, therefore yields a huge or negative size. That size can then never be met by the bytes that arrive.

I'll trim the field first, then take only the leading run of '0' to '9' into a signed `qint64`. Before each step I check that `size <= (max - 9) / 10`, so the next digit cannot overflow. Stopping there is better than wrapping, because a truncated size is at least the meter's own leading digits. I considered `QByteArray::toLongLong`, but while it accepts "40960\r", it fails outright on "1x" and returns 0. That loses a usable size, and it still wouldn't say why. Whenever the count of digits consumed differs from the raw field length, I log "ERROR/ADD_DIR: SD file size with other bytes than digits" with the field and the size taken. A trimmed-away blank is logged too, which seems right since it is still unexpected. An empty field still gives 0 with no log, and a missing field keeps its own message.

The tests should pin these cases. "40960\r" and " 40960" both give 40960 with the log line. "1x" gives 1. The 20-digit value stops at 1844674407370955161 with the log. The empty-size and no-size rows stay as they are.